Recorded scenarios are too rigid to replay against a live middleware. Answers often differ only in harmless ways: a number written as "10.50" instead of "10.5", list elements arriving in a different order, or a changed content type that goes unnoticed. Request data can only use values captured by earlier steps, so there is no way to send "now", today's date, a fresh UUID, a run counter, or values taken from a data table. Nothing records which company a scenario was made with. Scenario files should be able to declare these things, and they must survive a read and rewrite.

Today `parseScenario` reads only `nome`, `ignorar` and `passos` at the top level. `readStep` reads `ignorar`, `ruido`, `tempo_maximo_ms`, and from `esperado` only `status` plus `json` or `texto`. `scenarioText` writes back the same set. `checkScenario` starts its `made` set empty and refuses any `${name}` in `dados` that no earlier step captures. `expectedFrom` drops the content type even though it receives it. So the file cannot say which paths are numeric, how lists should be matched, what content type was seen, or which placeholders are legitimate without a capture.

The comparer is being reworked to take rules instead of two plain string lists: ignore, noise, numeric paths, and list rules matched by a member key or by `kWithoutOrder` ("sem_ordem"). The replay is gaining generated values and a sequence counter. My part is the file format. Each new field needs a reader and a writer, and both must stay optional, so older files still load and files without these fields are written as before. I write `empresa`, `sequencia`, `parametros`, `numericos`, `listas` and `tipo` only when they are non-empty or positive. `ignorar` stays unconditional, as it is now.

`listas` is an object that maps a path pattern to a key. I read it with a small `listRules` helper that both the top level and each step use. It refuses an entry whose value is not a non-empty string, and the message names the path and "sem_ordem" so the user knows what is allowed. The matching `listRulesValue` writes it back. `numericos` reuses `stringList`. `empresa` accepts a string or a number, since people type company codes either way. A null value is skipped, and any other type is refused. `sequencia` must be a number that `toLongLong` accepts and that is not negative. Zero means it is never written back.

For placeholders, I seed `made` from `scenario.parameters`, because those values come from a data table at run time. I also add `isGeneratedValue`, which matches `agora`, any `agora:`-prefixed format, `hoje`, `uuid` and `sequencia`. The check then lets these through. I keep the names in one function so the replay side can probably share the same definition instead of duplicating the list. A scenario that captures a name like `uuid` itself would still work, since the capture is checked separately.

The company is best written when the file is first created. `appendStepToScenario` gains a `company` parameter that defaults to empty, so existing callers compile unchanged. It is applied only on the empty-file branch, next to the name taken from the file's base name. An existing file keeps whatever it already says. `expectedFrom` stores the content type with `fromLatin1`, because header bytes are not guaranteed UTF-8, and the step writer emits it as `tipo`.

Tests should round-trip a scenario that uses every new field and get back the same values, and an old-style file should still round-trip unchanged. Parsing should refuse a negative `sequencia`, a non-string or empty value inside `listas`, and an `empresa` that is an object. `checkScenario` should accept `${agora:yyyy}`, `${uuid}` and a declared parameter, and still refuse an unknown name. Appending to an empty file should write `empresa`, and appending to an existing file should leave it alone.